The percent decoder and the passkey reader each carry their own private copy of the same hex-digit parsing helper. I want one shared implementation used by both, so the parsing rules live in one place and cannot drift apart.

Right now the percent codec has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeAs uses it on the two characters after a '%' and returns nullopt if either is negative. The passkey reader's uuidBytes has an identical copy, differing only in that it lacks noexcept. The hex support module already owns encoding, so it is the natural home for decoding a single digit. I'll add digitValue there as noexcept with the same body, include the hex header in both files, delete both local copies and call hex::digitValue instead.

The codec keeps its own upperHex table for escaping, which I leave alone since it serves encoding. Behaviour must not change. Both case ranges still decode, and invalid characters still yield -1, so the `hi < 0 || lo < 0` checks still reject them. Tests should pin digitValue on each range boundary ('0', '9', 'a', 'f', 'A', 'F') and on nearby invalid characters like 'g', 'G' and '/'. They should also confirm that percent decoding of mixed-case escapes like "%2f" and "%2F" still works, and that malformed escapes still fail.